Two test files each carry their own copy of a helper class that caps how large the process's files may grow, to simulate a full disk. The duplicates can drift apart. One shared definition is wanted that both test files use.

Right now this test file defines FileSizeLimit in its anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers the soft limit to the byte count it is given. The destructor puts the saved limit back, so for as long as the object lives, writes past the limit fail the way they would on a full disk. Another test file holds the same class line for line, along with its own csignal and sys/resource.h includes. Keeping two copies invites drift, for example if one copy later starts restoring the signal handler and the other does not.

I'm moving the class into a shared testsupport header and leaving a using-declaration for testsupport::FileSizeLimit in each anonymous namespace. That way the existing call sites compile unchanged. The POSIX includes go into the shared header, and this file no longer needs them. The behaviour must stay exactly as it is, including ignoring SIGXFSZ and restoring only the limit. The shared header also has to be reachable through the test build's include paths and sources. No new test is needed: the existing full-disk tests in both files cover the class.